The AE training harness can only feed scenes to the engine as raw statistics. The service also has a YUV road that meters an NV12 preview, and nothing exercises or labels it. I want synthetic scenes rendered as the camera's NV12 preview, so that road can be trained and tested end to end against the exposure policy.

Today the harness renders a scene only through CaptureStats, which builds raw statistics and metadata for an AeInput. LabelCapture labels that input's exemplars with the ideal short and long TETs. Nothing produces what the preview pipeline emits. To test the YUV road I need a frame that matches its assumptions: raw clipping at the capture's scale, white balance gains, the camera's punch tone curve, full-range BT.601 and 8 bits. I'll expose a renderer for that frame with 2×2 pixels per scene pixel, so the chroma plane sits at exactly one U,V pair per scene pixel.

For labelling, I don't want to copy the histogram and metering code. I'll pull the body of LabelCapture into a helper that takes an AeInput. LabelCapture then wraps CaptureStats with it. The NV12 variant builds its AeInput the way the YUV road does: a thumbnail, then the inverse punch curve, then an RGGB raw frame. The end-to-end test should check several things. The road gives sane TETs for these frames. The same frame gives the same answer, since this road keeps no cache. The median error against the policy stays small. Doubling the light roughly halves the TET.